When a circle or ellipse arc is transformed, for example inside an exploded block, the axis direction of the resulting ellipse is found by a sampled search. The result is only as accurate as the final sampling step, and each arc costs hundreds of trig evaluations. A rotated circle can also land on an arbitrary start and tilt instead of keeping its own. The farthest point should be computed exactly and cheaply, and a circle should keep its start.

Today FarthestParameter makes a coarse pass of 11 samples over half a turn, with a step of π/10. It then makes fifteen more passes of 21 samples each, every one ten times finer and centred on the best value so far. Ties keep the earlier parameter. This is 326 calls to dist2, each with a sine and cosine. The answer is still quantised by the last step, so the derived tilt and start angles carry that error. For a circle image every sample has the same distance in exact arithmetic, so in floating point the winner comes down to rounding. A rotated circle can then pick up a start and tilt that are not its own.

The squared distance has a closed form. With a = A·A, b = B·B and c = A·B, |V(t)|² = (a+b)/2 + (a−b)/2·cos 2t + c·sin 2t, and its maximum is at 2t = atan2(2c, a−b). I will compute that directly and fold a negative result into [0, π) by adding kPi, so the range matches the old half-turn search. The degenerate case is when a−b and c are both negligible, meaning the image is a circle. There atan2 is meaningless, so I return 0 whenever both are within 1e-12 times a+b. A relative tolerance keeps this independent of scale. A test should rotate an arc of a unit-ratio ellipse and check to about 1e-15 that the radius, flatness, tilt, start and sweep come out as expected. The existing unequal-scale test should still pass unchanged.